Reading a call log with a cut-off time aborts debug builds when the calls left out name strings or functions that nothing else uses. Reading with a cut-off should work, and the strict consistency check should still hold when nothing is left out.

CallLogReader parses the log, calls drop_calls_from(r_, until_ns_) to trim trailing calls that started at or after the cut-off, and then renumbers strings and functions through number_by_first_use. That renumbering keeps only entries some remaining record uses. The assert then requires the renumbered tables to match r_->strings and r_->functions in size. Once a call is left out, a string or function only it named disappears, the sizes differ, and the assert fires even though the data is correct.

I have drop_calls_from report whether it left a call out, by comparing r->count before and after trimming. The reader keeps this result in dropped_ and relaxes the assert only in that case. With kKeepEveryCall, or when only empty slots are trimmed, it returns false and the check stays strict. The record-sequence path in read_records ignores the result; there the strings of dropped calls probably stay in the table unused, which I note in a comment there. I could keep unused entries in this path too, but first-use renumbering already removes them cleanly.

A test should read a log whose last call, after the cut-off, is the only user of some function and string, with a cut-off that drops it. It should check there is no assertion failure and those names are gone. Reading the same log without a cut-off should still give full tables.